After an import, the per-part count summary is always in English and names parts by their raw identifier, for example "nwm_contractinvoice: inserted 1, updated 0, …". German users, the default here, get wording that does not match the rest of the host. The summary should use the user's language and each part's caption, such as "Prämienrechnungen: 1 eingefügt, …".

TDataImport::CountLines currently builds each line from a fixed English template: part identifier, "inserted", "updated", an optional "unchanged" when above zero, "skipped", "failed", and an optional "unmatched". Nothing in it looks at the active language or at the part's caption, so the billing import reports "nwm_contractinvoice". I plan to move the wording into a shared summary helper that the console import also uses, so the command-line output and the outcome lines match. Parts have to expose translatable captions for this to work. That means the calculations part caption comes from a text resource, and the address part picks German or English by TCVBLang::ActiveLanguage.

This test runs in German, so it should pin the full line for both runs. The first import gives "Prämienrechnungen: 1 eingefügt, 0 geändert, 0 übersprungen, 0 fehlgeschlagen". The repeat import adds "1 unverändert" in the same position as before, which confirms that the optional field is still shown only when its count is above zero. The "items" record-import test needs the same German wording too.